The combined reply of module data, reference data and sync packets passes every nested packet through a client dataset before it is packed. With large report results, that means several extra full copies of packets that can reach hundreds of megabytes. The reply should be built without those copies, and its bytes must stay exactly the same.

Today CombinedReply builds a TClientDataSet with one Blob field. It appends a row per own packet and per RemovedRows/ChangedRows result, merges the change log, and calls Data(). Each nested packet is copied into the dataset's storage and then again into the encoded packet. I want a packet writer entry point in this header that takes the field name and a vector of optional QByteArrays and writes the single-Blob-column packet straight from them. It writes the header, the definition, the null bitmap, the lengths and then the bytes. It should enforce the same MaxPacketRows, per-column UINT32_MAX and MaxPacketBytes limits. CombinedReply should take own by value so callers can move it in. It appends the sync packets and clears the vector once the packet is encoded.

The test has to show the output is byte-identical to a dataset's Data() and that it reads back correctly. It should cover no rows, a null, an empty value, mixed rows, and more than eight rows so the bitmap spans several bytes.